When text is rewritten into an arena, the scoped path-replacement routine builds the new text in a fresh string on every call, copies it into the arena, and then throws the string away. The result is a heap allocation per rewrite on a hot path. The arena case should reuse a buffer across calls instead. Output must stay identical.

Today replace_paths_in_text_scoped declares a local std::string out, appends the unchanged spans and the replacement references into it, and at the end does one of two things. With an arena it returns a borrowed view of arena_copy(*arena, out). Without one it moves out into a CowStr. In the arena case the local string only lives long enough to be copied, so its allocation and growth are wasted every call. RewriteScratch already carries reusable vectors for hits, directories and references, so that is the natural place for a persistent text buffer. I will keep a local owned string and bind out as a reference, either to the scratch buffer when an arena is given or to owned otherwise. The non-arena path still has to hand ownership to the caller, so it must move owned, not the reference.

clear() must reset the buffer so each call starts empty. trim() should drop it once it grows past kKeptEntries * 64 bytes, so one huge text does not pin memory. A test should check that repeated arena rewrites through the same scratch give correct, independent results, and that the non-arena path still returns owned text.